The "big account" of 10,000 searches and 1,000 one-page reports is built twice: once in the brevant-fill-account tool, which also captures every page, and once in a benchmark fixture, which does not. The two copies can drift apart, and already differ in the website ids they give pages. Both should share one definition of that account, with captures optional.

Today brevant-fill-account loops over `createSearch` 10,000 times, then adds 1,000 `NewPage`s with `websiteId = i % 5`. After each page it pulls the job from `nextCapture` and calls `finishCapture` with 133 KB of bytes from an `mt19937` seeded with 7. The fixture's `fillBigAccount` repeats the searches and the pages but leaves `websiteId` unset and never captures anything. I will move one helper, `FillBigAccount(Store&, int64_t account, bool withCaptures)`, into the shared ServiceOnDisk benchmark support. I'll declare it in the header, which also needs `<cstdint>`, and `<random>` moves from the tool into this file. The tool calls it with true, and the fixture's `fillBigAccount` becomes a one-line call with false.

A flag is better than two functions because the search and page setup is identical and only the capture step differs. Without captures I set `websiteId` to 0. That keeps the fixture's old behaviour only if an unset `NewPage::websiteId` defaulted to 0, which I still need to check. I also create the rng and the buffer unconditionally and fill the buffer only when capturing, which avoids 133 MB of random bytes in the benchmark. The seed and the order of draws stay the same, so the tool's data stays reproducible. A test should check that both paths give 10,000 searches and 1,000 pages, and that with captures the capture queue is left empty.